The glyph benchmark that sets project parsing against FreeType is unfair today. The parse timing also counts freeing every loaded document. FreeType's loading side frees nothing, so the two numbers do not measure the same work. Freeing is also hidden inside the parse figure. A change that moves cost between reading and freeing, such as changing how shapes are zeroed when they are made, cannot be seen on its own. The parse figure should cover parsing only, and the cost of freeing a loaded 1,000-glyph project should be reported as a separate figure.

Right now BM_ParseGlyphProject copies the project bytes, calls VQ_ParseProject, and then calls VQ_FreeDocument, all inside the timed loop. So the number it reports is parse plus teardown. BM_FreeTypeLoadGlyphs, which it is compared with, does no matching free. Elsewhere I am making shapes rely on the zero-filled pool memory instead of clearing their channel records in the constructor. Shape::operator new now keeps the shape block alongside its keys, with a pending flag. That work makes reading cheaper, and I want to see the read and free costs apart, not blended together.

The simplest fix is to pause the timer around VQ_FreeDocument in the parse benchmark. Then I add a companion benchmark that does the reverse: it pauses while copying bytes and parsing, and resumes only for VQ_FreeDocument. I could remove the free from the parse loop, but then every iteration would leak a whole document, and memory would grow over thousands of iterations and distort later runs. So pausing is the right choice. PauseTiming and ResumeTiming have some overhead of their own. For work measured in milliseconds that should be small, but it is worth keeping in mind when reading results. The new benchmark uses kMillisecond like its neighbours and is registered right after the parse one, so the two sit together in the output. I also update the header comment and add a short note above the parse benchmark explaining the split.

There is one edge case. If VQ_ParseProject fails, SkipWithError is called, but the loop still goes on to VQ_FreeDocument with a null pointer. This was already true before, and whether it is harmless depends on VQ_FreeDocument accepting null, which I should still check. What a reviewer should confirm is that each loop frees exactly what it parsed, and that only the intended call runs while the timer is on.